Commands tell failure in two ways. Some throw an error with an exit code and a message. Others return a non-zero code from Execute after they have already printed their own report. The edit command does the second: a headless run whose script, screenshot or save fails returns its code. This split means the caller has to handle both return values and exceptions. I want Execute to end normally only on success. Every failure, including one the command has already reported, should reach the caller the same way, with the same exit codes as today.

Today the edit command's Execute picks RunHeadless or RunOnScreen and keeps the int it returns. It then restores the previous outermost OK handler and prints the saved or cancelled notice, depending on result_ and the options. Only after that does it return the status. RunOnScreen always gives 0; its failures are thrown as CommandError, for example when there is no display. RunHeadless gives save_code_ when a save failed. Otherwise it gives kExitFailed when the run was not ok or the picture error is not empty, and 0 when all went well. These codes are what I must keep. Other commands, such as diff, commission, drive and test, have the same pattern and are moving with this.

With Execute now void, the failure has to be thrown. The code suggests two ways to do that. The first is to throw straight from inside RunHeadless, where the code is known. That would skip restoring the outermost OK handler and the final cancelled message, both of which must still happen. The second is to keep returning an int from RunHeadless while Execute becomes void, which leaves the two paths uneven. So I make both helpers void. RunHeadless records the code in a new member, failure_code_, giving save_code_ precedence over kExitFailed as before. Execute does its cleanup and notices exactly as now, then throws AlreadyTold(failure_code_) if that member is non-zero. The report has already been printed by this point, so the exception carries no text. That matches how the other commands raise the same type.

failure_code_ starts at 0 and only RunHeadless sets it, so the on-screen path never throws from here, just as it always returned 0. If RunHeadless itself throws partway, that path is unchanged by this work. I also drop the trailing return 0 in RunOnScreen. Whatever drives Execute and turns AlreadyTold into an exit code, probably the shared command runner, needs a look to confirm it maps the code through without printing anything more.

A test should pin down four cases. A headless script run that fails exits with kExitFailed. A failed save exits with the save's own code even when the run also failed. A screenshot that was never drawn exits with kExitFailed after its message. A successful or cancelled run exits 0. In the failing cases the cancelled or saved notice should still appear before the process ends, and the OK handler should still be restored.